The updater accepts whatever update offer the server sends, with no check that the publisher made it. Offers should be verifiable against the publisher's public keys. These keys are built in but can be replaced through "update.ini". A blank entry there must not turn verification off.

ReadInstalledSettings reads "update.ini" beside the executable. It already has one pattern: an empty "UpdateServer" or "HomePage" falls back to the built-in text the caller passes in. The public keys should follow the same rule. I add a builtInPublicKey parameter and read "PublicKey" from the installed section. When the value is empty I keep the built-in keys, so a blank line left in the file cannot switch verification off. The value is taken as written, comma-separated base64 DER keys, and the parsing is left to whoever verifies offers. Giving the parameter a default of empty in the header keeps existing callers compiling. Without a built-in key or a key in the file, offers stay unverified.

The form passes env_.PublicKey through, and the environment and main gain the key and crypto services. A table test should cover four cases: no key anywhere gives empty, the built-in key alone, a file value such as "K1, K2" replacing the built-in one (with a lower-case key name), and an empty file value keeping the built-in key.